The rights test makes its database roles and writes the reader's .pgpass by hand. The same steps are wanted elsewhere: another desk-running test also needs a password role and a pass file. Each copy has to remember that another test may be making the same role at the same moment, and keep the file readable by its owner only. The test's data table also names every case twice, once as the row name and once as a key into the table of stores. I want role and pass-file setup done one shared way, and each case named once, with the checks left as they are.

Today `initTestCase` runs its own `DO $$ BEGIN CREATE ROLE ... EXCEPTION WHEN duplicate_object OR unique_violation THEN NULL; END $$` blocks through `TestDb::serverAdmin`. It runs one for `kReader` with `LOGIN PASSWORD 'right'` and one each for `kClerk` and `kStranger` with `LOGIN` alone. Then every data row of `storesSayWhatTheRoleMayNotDo` opens a `QFile` in the `TestSeams` home. It writes `*:*:*:corvantis_pw:right` into it and narrows its permissions to owner read and write. None of that is particular to rights, and the desk test probably wants the same thing, a role the server asks a password of and a pass file it can point `PGPASSFILE` at.

So I'm putting it in the test-database helpers as `TestDb::loginRole(role, password, passFile)`. It wraps the same tolerant `CREATE ROLE` so concurrent tests don't trip over each other. When a password is given it also places the role `IN ROLE corvantis_password`. Presumably that group exists on the test server and stands for the password-login roles, but I still need to check that it is created before this runs. Otherwise the reader's creation fails and `serverAdmin` stops the run with `qFatal`. When a pass file is named, the helper writes the one line and sets owner-only permissions, as the test does now. In this file that turns the role setup into three calls. Each row's file writing becomes one call with the reader, its password and `seams.path(".pgpass")`. Calling it per row repeats the `CREATE ROLE`, which the exception handler makes harmless. It also lets the `<QFile>` include go.

The second problem is the `store` column. Every row carries a short key like "balances" or "item" that only exists to look up `kStores`, beside a row name that already says the same thing in words. I'll key `kStores` by the row names themselves, "balances editor", "a reconciliation's balance" and so on. The test function then fetches its lambda with `kStores.value(QTest::currentDataTag())`. I looked at keeping the column and deriving names from it, but the row name is what a failure report shows. Having it be the lookup key means one name per case. The "read balances" lambda also shrinks to `GLAccountBalanceList().Load(...)`.

The edge case that matters is a mismatch between a row tag and a map key. `QMap::value` then returns an empty `std::function`, and calling it throws `std::bad_function_call`. That is not an `AppError`, so the row fails loudly rather than passing by accident. The tags must still be typed identically in both places. I'll copy them exactly, including the apostrophe in "a reconciliation's balance".

Smaller tidying comes along with it. `cleanup` becomes an inline `Db::closeAll()` in the class. The comments on `kReader` and `kStranger` get shorter. The stranger's expected message is only rewrapped, and its text must stay word for word, since `QCOMPARE` checks it against `e.description()`. The explanatory comment about concurrent role creation moves to the helper's declaration, where it now applies.

The test keeps pinning down what it did. For each store, the refused role gets exactly the "may not ..., so nothing was stored." sentence with its name filled in. The stranger gets the "lacks the rights" sentence instead. `TestDb::snapshot` of the main database is unchanged by the attempt. Switching `Global::mainDatabasePath` to the clerk then lets the same lambda succeed. Once this lands, the reader row should still log in through the pass file the helper wrote. That is the check that the helper's file matches what the hand-written one did.